The Calendrier, Classement and Rencontres/Résultats options (8, 9 and 11) still show only a placeholder. Players need the club calendar, league table and fixture/result lists in the front end. The menu list builders should be shared by every screen that needs them, not kept in one file.

This file defines four small builders for menu list tables: Title, Entry, EntryVar and End. Title and Entry are constexpr, End is constexpr and returns the LIST_END row, and EntryVar is not constexpr because it goes through MenuAddress. Its own tables, such as the divisions list and the hidden switches, are written with them. The new calendar, league table and fixture list screens build the same kind of tables. Copying the builders into each new file would let the row layouts drift apart. So I move the definitions into a header the screens already share and delete them here, keeping the signatures and default option argument unchanged so this file's tables need no edits. In a header they must be inline or constexpr to avoid duplicate definitions. I still need to check that this file includes that header and that no name in it clashes with these builders.

On the front-end side, options 8, 9 and 11 become table rows. Option 8 can forward elsewhere, so BeforeScreen returns whether the screen should show. The placeholder test hardcodes option 8, so it should instead look up the first option that is still a placeholder. Tests should show that this file's tables build the same entries as before and that each new screen dispatches through its table.